Building an index on a numeric or date field sorts its keys by calling the meaning-aware key comparison for every comparison, which is much slower than the plain byte sort used for character tags. Those tags should sort as fast while keeping exactly the same order.

Today SortKeys sorts record numbers with std::sort. For 'C' tags it compares with memcmp. For every other type it calls CompareKeys. Either way, equal keys fall back to the record number. CompareKeys has to interpret BCD keys so that a foreign digit count still orders by value, and it decodes date doubles, all inside the comparator. I want to transform each key once into bytes that memcmp orders the same way and finds equal in exactly the same cases. Then one byte-ordered sorting routine can serve every type. That routine probably compares fixed-width heads, so the transform's length has to be known up front.

For 'N' the transform writes a sign class byte: 0 for negative, 1 for zero, 2 for positive. Then come the exponent and the digits, XORed with 0xFF for negatives. The digit-count byte is left out, so foreign_100 ties with "100". Any zero, including one with an odd exponent, becomes the class byte followed by zeros. For 'D' I take the double's bits big-endian. Negatives are fully inverted and positives get the top bit set. -0 is folded to 0 first. SortKeys then calls the shared ordering routine. The test should check that the result matches a CompareKeys-then-record sort on sets with repeats, keys sharing only their first 8 bytes, byte-different equal keys, blank dates, and an empty input.